When the alarm station stops, whether through a clean shutdown or a crash, and starts again, the alarm picture the operator had not yet dealt with is not carried over reliably. The first reading after the restart can be treated as a fresh episode: it writes another alarm or clear to the journal, adds to the day's alarm count, and sounds the cue again. The same happens when the link drops and the region list reloads partway through an alarm. Each region should resume exactly where it was: unacknowledged, acknowledged, shelved, chattering or flooded. The journal must still record starts and stops, and clean ones apart from crashes.

Today the test fixture's start() builds the journal, the state, the model and the cue on the database as it is. It wires the model's AlarmChanged to the state and the state's signals to the cue, and that is all. Nothing models the station's own start, where the state has to be read back from the file. So there is no way to prove that an operator's unfinished business survives a stop. The test for it cannot be written until the state has a start entry point and the fixture calls it.

I think the cause is that the state learns only from AlarmChanged edges. After a restart, or after Reload() rebuilds the model's regions, the model has no memory of the raised alarm. The first over or under reading then looks like a new transition. I plan to give the model a per-reading AlarmReading signal connected to the state's OnAlarmReading. That way the state, once restored, can probably judge each reading against what it already holds, not against what a freshly built model believes. I will add a station Start() to the state and let start(bool bStation = false) call it. The default keeps every existing test unchanged, and only the restart path reads state back. The other option, having the model rebuild history from the journal, would spread the logic across both objects. The state already owns the looks, shelving and flood, so it should own the recovery too.

The edge cases drive the table of cases. A region active and unacknowledged stays that way on an over reading and writes nothing. On an under reading it writes one clear and becomes cleared-unacknowledged. A cleared-unacknowledged region that reads over again writes a new alarm and sounds once. Acknowledged-active under gives a clear and NoAlarm. A chattering region, with more than three raises, must remain chattering, so an under reading writes no clear and it stays active-unacknowledged. A shelved region stays shelved either way. A flood across regions 3 to 13 must still be a flood after the restart. After kFloodWindowMs and Poll it must end once, with one flood and one flood-end row and an alarms detail of 11.

Beyond this fixture, the state needs Stop() taking an operator and a detail. A clean stop journals "stopped" with that detail and a "link-down" for region 0. A crash leaves neither. The following "started" carries a crash detail of 1 after a crash and -1 otherwise. The model needs the new signal. The persisted per-region state probably needs new storage, and that still needs a look.

The test should pin several things across both stop kinds and both doses. It should check the rows written for region 3 after the restart and the resulting LookOf. It should check that chattering is preserved. It should check that the number of new plays equals the number of new "alarm 3" rows. It should also check that the day's count, the sum of AlarmOverCount in RegionLinkDoseInfo for the region, stays at 1, so the count and the journal agree on one episode. A small count() helper keeps that query readable.

A second test, reconnectMidEpisode, covers the settings-save path. It uses an on-delay of three and an off-delay of two. After three over readings there is one alarm. The link then goes down and the model times out past kSilenceMs plus kSupervisionMs, after which the model reloads and the link returns. The readings 150, 50 and 150 must write nothing and keep the count at 1, because a single under reading is short of the off-delay. Two consecutive under readings must then finally write the clear.